The Ruffle harness tests each repeat the same setup by hand. They write the test movie to movie.swf in the temporary directory, then build a job pointing at that directory and file on a 200 by 100 stage. Three tests carry identical copies of this, so changing the stage size or file name means editing every test, and the copies could drift apart. I want that shared setup in one place, so each test states only what is particular to it. Coverage and behaviour must stay exactly as they are now.

Today three tests in the Harness fixture (PlaysAMovieAndReportsTracesAndPixels, AHeldMovieSeesOnlyTheTimeItPlayed and ShotsWaitForTheirConditions) each open a std::ofstream on dir_ / "movie.swf" in binary mode, write the bytes of a TwoFrameMovie or a Movie built from trace actions, and then fill a harness::RuffleJob with root set to dir_, swf set to "movie.swf", and width 200 and height 100. Only after that does each test set what it actually cares about: hold, shots, durationMs. The boilerplate outweighs the point of each test.

The fixture already owns dir_ and creates and removes it in SetUp and TearDown, so it is the natural home for a member function that takes the movie bytes, writes them to movie.swf, and returns a job already aimed at that file on the 200 by 100 stage. It can be const because it only reads dir_. Tests then start from that job and change hold, shots and the rest. I prefer this to a free helper or a macro because it needs dir_, and to a prebuilt job member because the movie differs from test to test.

One detail matters. The stream is a temporary, so it is flushed and closed when the full expression ends, before the function returns the job. That means the file is complete before RunRuffle reads it, just as it is now when the stream is a statement on its own.

In PlaysAMovieAndReportsTracesAndPixels the movie is currently written once, before the loop over hold. If the helper is called inside the loop, the same TwoFrameMovie bytes are written again on each pass, replacing movie.swf with identical content. That costs a little and changes nothing the test checks. Each pass still gets a fresh job, as it does now, so setting hold, shots and durationMs per pass does not depend on what the previous pass left behind. ShotsWaitForTheirConditions builds a single job and pushes shots onto it in its case loop, so there the helper is called once, before the loop.

While touching AHeldMovieSeesOnlyTheTimeItPlayed I also want to look at its shot initialisers. They give only a delay and a path, while ShotsWaitForTheirConditions gives a delay, a path, an until list and a bound. The shot type probably has members beyond the first two, and a brace list that leaves trailing members out may trip a missing-field-initializer warning. Spelling out an empty third element keeps the meaning, with the until conditions defaulted, and says so openly. I still need to check the shot struct to confirm the member order and that empty is the right default.

No new test is needed. The existing assertions on traces, pixels and the "gave up waiting" messages pin down that behaviour is unchanged. What I need to check is that all three tests still pass or skip under RUFFLE_OR_SKIP as they do now, and that no other test in the file still builds a job by hand in a way that should use the helper too.